The printed and copied report ignores a required service life. When the user enters a life target (hours or km), the report gives no per-size verdict against it, no recommended size per series and no overall suggestion. The screen already shows these. The report should carry them in both German and English. It should list the required life, a table of series, size, order number, life and verdict, and the recommendation lines. The suggestion, or a note that none of the sizes passes, should head the results. A test needs to pin this down.

At the moment the report body only has the verdicts and the load-case block. Nothing looks at session.gRequiredLife or at each row's lifeOk. The report helpers also fetch texts with builtinText. That now follows the interface language, so the report has to read the table directly with tableText to keep its German and English forms apart. The English extra heading can no longer be taken as germanId + 3. It goes through eval::englishExtraHead.

I'm adding two pieces to the report. The first is suggestionLines, placed ahead of the results when showsSizing() is set and at least one row is rated. The second is sizingBlock, placed after the verdicts. It writes an underlined "required life" line, then a five-column table, then the recommendation lines. I'm not formatting verdict or recommendation wording inside the report. I reuse the evaluation helpers instead: lifeVerdictText, sizingLifeText, recommendationText, suggestionText, noPassText and recommendationLines. That way the screen and the report cannot drift apart, and numbersInLanguage only converts the number notation. The life column uses the hours text when the requirement is in hours and otherwise lifeText in km. The required value is formatted with grouping plus " h" or " km".

Edge cases. Blank evaluation rows produce nothing. A series where no size passes gives "Keine Größe der Serie … erfüllt die Anforderungen". No passing size at all gives a null suggestion. The test pins these down in German. FDK20 has 3 951 h against 4 000 h, and FDK12 fails its safety. It checks the "none passes" line before "Kassettendaten:", the full table and the no-pass line. In English the requirement drops to exactly 3 951 h, and the test sets FDK20's lifeOk by hand, so it does not pin the boundary where the life just equals the target. It expects the suggestion, "Life sufficient." and the recommendation with comma grouping.